A dashboard layout typed in the cloud's editor often has an empty item: a trailing or doubled "|", or an item of blanks. Today that whole layout is rejected and the machine keeps its old one. Empty items should be skipped so the rest builds. When a layout is refused, the log should say why.

Right now LayoutValido splits the text with ORBLayout::Itens, which keeps empty parts. RControle::Ler then fails on the empty item with "fewer than 4 fields", so LayoutHandler drops a layout that would otherwise be fine. The dispatch also gives no reason for the drop. The fix belongs in Itens, because the dashboard builds from it too. There it can remove items that are empty after trimming and count them through an optional AVazios. Filtering inside LayoutValido alone would leave the validator and the builder disagreeing. LayoutValido passes AVazios through and takes an optional ACausa, which it hands to Ler, so the caller can log the cause. Both parameters default to null, so existing callers compile unchanged.

There are edge cases. The empty text and a text like "|||" give no items and are valid. An empty item must not reset fields carried over between items, so skipping has to happen before Ler, using the same single RControle record. Tests should cover trailing, doubled, leading and line-break items, check that a real bad item after an empty one still fails with its own cause, and check that every layout that builds also passes LayoutValido.